The jigsaw level kind's descriptor does not say how to build its solver, its level controller or its help highlights. Code that needs those has to look them up somewhere other than the kind's own row. Every level kind, jigsaw included, should carry these so one table is enough to make a level.

Today kJigsawKind in this header lists its logic steps and draw row, and nothing else ties it to the code that runs it. The shared LevelKind struct now has pointer fields: solver, which returns a unique_ptr to tLevelSolver, and screen, which returns a shared_ptr to app::tLevelScreen, plus highlights. The jigsaw row should fill in all three. Like the other kinds, it stays constexpr, and its static_assert with rowHolds stays as it is. Jigsaw has no time trial, so timeTrial stays at its default. Only match-three sets it.

The jigsaw solver's maker lives in the jigsaw namespace rather than games. I declare makeJigsawSolver there, ahead of the games namespace, as gears, tubes, solitaire and match-three do. The level and highlights makers I declare in games. The header then needs <memory> and <span>. For the pointers to resolve, each declared function must actually be defined in a source file with this exact signature and namespace, and that probably still needs checking. A test should confirm that kJigsawKind's three pointers are not null and that calling screen yields a controller.